The graph pane and graph window expose the time extent through a scatter of separate accessors: VisibleStart, VisibleEnd, FullStart and FullEnd. Layout is reached one way and mouse mode another. The plot state is one thing conceptually, yet callers and tests have to stitch it together from many getters, and each new field means another accessor. I want callers to read the visible and full time range, together with the plot layout, from a single plot-state view, and mouse mode from its own owner. The growing-file tests for the pane should assert through that view.

Today the pane tests check the extent with calls like pane->VisibleStart() compared against pane->FullStart(), and pane->VisibleEnd() against an expected end or against pane->FullEnd(). The window tests do the same, and they also read wnd.Layout().plot and GetMouseMode(). Each accessor is a thin getter over state that really belongs together: visible and full start and end, plus the plot layout. Adding any more extent fields would only grow this flat surface. The interface is moving to a single Plot() accessor that returns an object with an extent member (visibleStart, visibleEnd, fullStart, fullEnd) and a layout member. Mouse mode moves behind MouseModes().Mode().

In this file the work is mechanical. Every pane->VisibleStart/VisibleEnd/FullStart/FullEnd becomes pane->Plot().extent.visibleStart and so on. I could keep the old getters as forwarding wrappers so the tests compile unchanged, but that keeps two ways to read the same value. It is better to move every caller, so the old getters can be dropped without leaving a stale path.

The expectations themselves must stay exactly the same, because the point is that behaviour does not change. A fresh reload after a poll still shows visible start equal to full start and visible end at kMarch1 + 900 + 192 * 900. A zoomed pane still shifts its window by 96 * 900 after growing by 96 samples, with the Y range kept within 1e-3. The half-second clock test still ends with visible end equal to full end. The graph-window polling, zoom and options-command tests need the same conversion. I should probably grep the rest of the project for remaining uses of the old getters before removing them.